When a step such as "click Paris left of Alice" points at an element that doesn't show the requested words, the refusal says what the element there reads. For an unlabelled field, such as a checkbox in a table row, it currently reports a label inferred from position, like the heading above the table ("Stock"). That label isn't the checkbox's name, so the message misleads. For an element that shows no words and has no real name, the refusal should say so, naming its tag and type, for example "input (checkbox)".

Right now `shown_as` returns the element's stripped text. When that text is empty, it walks the attributes in order: aria-label, _label, placeholder, alt, title. It returns the first one that isn't blank. The `_label` entry is a label found by position, not one the page gives the element. For a checkbox in a table row it can be the h2 heading above the table. The refusal in `PageModel::choose` then says "the element there reads 'Stock'", which describes the wrong thing.

I'll drop `_label` from the list in `shown_as` so it only reports names the page actually attaches. I'll also update its comment to explain why a positional label doesn't count. I'm keeping `_label` itself, since other matching probably still relies on it; only this description of what a person reads stops using it. After the change `shown_as` can return an empty Text for a bare checkbox. Quoting an empty string would be nonsense, so the refusal needs a separate branch. In that case it names the element by its tag and, if the attributes carry a non-blank type, adds it in parentheses: "the element there, input (checkbox), shows no words". If there is no type, the parentheses are left out. When `shown_as` does find something, the old "reads" wording stays. I should check whether anything else calls `shown_as` and relied on `_label`.

The test needs a checkbox whose `_label` is "Stock", sitting in a row with "Alice" and "Paris" captions and a "Stock" heading above. Choosing "click Paris left of Alice" strictly should produce exactly the new shows-no-words message, and must not mention 'stock'.